Several source files, including this one with its import-patching and module-preparation code, have lines well beyond the narrower column width the project now wants, and they are not laid out the way the project's formatter would lay them out. Long casts, calls, conditions, ternaries and test tables run off the side of the screen, and any later edit drags unrelated reflowing into review. The wanted outcome is that all of these files read as formatter output at the narrower width, with no change at all in what the code does.

In this file, replace_import walks the PE import directory of a loaded module. It finds the descriptor whose name matches the requested DLL, pairs OriginalFirstThunk names with FirstThunk slots, skips ordinal imports, and on a name match makes the slot writable and stores the replacement. prepare_module uses it to redirect GetSystemTime from KERNEL32.dll to scripted_system_time. It then looks up FSSound.dll and a connect function by FSSOUND_BENCH_CONNECT and calls it with the imports. Several of these statements are long, so the problem is purely their layout at the narrower width.

My plan is to run the formatter at the new width and keep whatever it produces, instead of wrapping by hand. Hand wrapping would drift from the tool and come undone the next time someone formats the file. So the reference binding to the import data directory, the for-loop initializer's reinterpret_cast, the two IMAGE_THUNK_DATA and IMAGE_IMPORT_BY_NAME casts, and the VirtualProtect call all break after the assignment or at an argument boundary. The report message stays one string literal and moves onto its own continuation line. I do not want to split it into adjacent literals or reword it, because that text is what a user sees. The ternary that builds connect gets its condition on the first line and the ? and : branches aligned under it. That ordering reads better than the old one, where the first branch hung off the end of the condition.

The other files get the same treatment, and I leave each one as the formatter emits it, even where the result looks a little odd. In the height-selector test the case table is realigned into columns. The expected-line vectors in the display tests are split across lines. The designated initializers in the gauge fixture break one designator per line. The SoundLibrary lambda body moves onto its own line. In the module loader, the RegisterDllNotification alias, the FormatMessageW arguments and two long conditions are wrapped.

The hazards are small but real. Reflowing a condition must not change how || and && group, and moving the ?: branches must keep the nullptr fallback attached to the sound_dll check. In the test tables only whitespace inside the braces may change, never the values or their order, because each row is a separate test case. String literals such as the expected trace output must keep their exact characters. I also keep the comment about the loader bringing in imports before the module starts exactly where it is.

For checking, nothing new needs a test, since no behaviour changes. The existing tests have to build and pass unchanged: the selector cases, the display formatting and sampling tests, the recording tests, and whatever exercises the import replacement and the connect path. Running the formatter again afterwards should produce no edits, which shows the files really match the new width rather than an approximation of it.